Each serial-device simulator (offline board, boot loader, demo loader, plain serial device) writes its own COM-port registration into the settings store. Each one also converts its byte vectors to a QByteArray by hand before writing to the pseudo-terminal. This repetition should be removed, and the simulators' behaviour should stay exactly the same.

Today OfflineBoardSim::install calls store.put itself, with the "Ports" section, a "COM%1" key and device_path() as the value. SerialDeviceSim and BootLoaderSim do the same, and DemoLoaderSim reads pty_.slave_path() directly. OfflineBoardSim::answer also turns its Bytes reply into a QByteArray with a reinterpret_cast before calling pty_.write, and BootLoaderSim::transmit does the same conversion. The pseudo-terminal pair already owns the slave path and the write path, so I want PtyPair to register itself in the store and to accept a std::vector<std::uint8_t> directly.

Once install delegates to pty_.install, this file no longer needs the settings_store include. Presumably the header's forward declaration still covers the install signature, but I should check that. The registered value must stay the slave path, so the existing board tests should still find the port. The BadCRC corruption happens on reply before the write, so it is unaffected. The vector overload should size its QByteArray with qsizetype rather than int.